When every candidate name for a saved file is taken, TFileNameAndNumberBinder::SaveAll reports "Too many files named …" as a fixed English string. That message reaches users, so it should go through the translation layer like the job's other user-facing errors, which are being moved to it too.

Today SaveAll asks freePath for a free name. When freePath returns an empty path, SaveAll falls back to the plain path in m_folder and sets result.Error from a QStringLiteral. Every other error in this result comes from FileSaving::SaveAtomically, so this one literal is the only text the binder itself writes. In a translated build it would still show up in English. The backup job is getting the same treatment, with its messages wrapped in Tr, and the system log collection, whose texts Fill already translated, now wraps them in Tr at each call, so this is the last piece of the job layer to follow suit.

The fix is to include foundation/Translation.h and wrap the text in Tr while keeping the %1 argument. The source string does not change, so the catalogue key stays the same and the English output is unchanged. There is no new edge case. A test on an untranslated build should still expect "Too many files named <name>" with the file name filled in, and should check that Ok stays false.